The preview image is only right for pictures in "8*8" block mode. For 8*16, 16*8 and 16*16 blocks, the viewer gets one name-table byte per block holding the raw block code, and attributes laid out per block. The viewer, though, reads one tile number per 8 × 8 tile and one palette per 16 × 16 quadrant. So those pictures show scrambled tiles and wrong colours. Every block mode should preview the way it looks when converted, with each block's tiles and palette where the viewer expects them.

Today LayoutOf divides the picture size by the block geometry to get w and h in cells. PatchPreviewImage then writes blocks.Code(i) straight into the name table at p + i, one byte per cell. The attribute bytes are built by stepping r and c over cells in groups of four, with quadrants two cells apart. That only matches the viewer when a cell is an 8 × 8 tile. For a 16 × 16 block it writes a quarter of the name-table entries it should, and each entry is a code rather than a tile number. The attribute quadrants also land two blocks apart instead of two tiles apart.

The fix is to make the layout count tiles as well as cells. From the geometry, a block spans g.width / 8 tiles across and g.height / 8 down, so tilesW and tilesH follow from w and h. The name-table size becomes tiles rather than cells. The attribute page offset, the attribute stride and the end of the data all have to follow from those tile counts. The stride keeps its round-up, so a partial group of four tile columns at the right still gets its byte. I also keep the layout's geometry so the patching code and a small helper can share it. The helper maps a tile (row, column) back to its cell, returning -1 outside tilesH × tilesW or past the number of cells actually stored.

The tile number for a name-table slot is the cell's code times the tiles one code stands for (codeUnit / 64). To that I add the tile's position inside its block: row within the block times blockW, plus column within the block. So a block's sub-tiles run left to right, then top to bottom, starting at its code's first tile. I could instead have looped over cells and written each block's rectangle of tiles. Walking tiles in output order is simpler, though. It also lets the attribute lookup reuse the same tile-to-cell mapping, so the quadrant arithmetic stays exactly as it is, just in tile coordinates. Re-deriving quadrants per block mode would be easy to get wrong for 8*16 and 16*8, where a quadrant is not one whole block.

Edge cases. When the block data holds fewer cells than w × h, tiles with no cell are skipped in the name table and read as palette 0 in the attributes, as before. For the same reason, l.tiles takes the smaller of the full tile grid and what the stored cells cover. Tiles whose cell is missing are skipped and keep whatever the image held. In 8*8 mode every factor is 1, so the output should be identical to today's.

Anything else that reads LayoutOf's w and h as the viewer's dimensions probably needs to move to tile counts too. The preview parameters written near the end of the image are one such place and still need a look. The fit check depends on the layout's end, which now grows for larger blocks, so a picture that fitted before may be refused.

A test should build a 2 × 2-block picture in each of 16*16, 8*16 and 16*8 mode. It should check the exact name-table bytes, including the sub-tile order and that the byte after the table is left untouched. For 16*16 it should check that the four palettes pack into one attribute byte and that the next byte is untouched. It should also check that the width and height parameters come out in tiles.